The fake connection used in tests can only refuse a connection, always with error 10061, and it passes an empty text the protocol never uses. Tests need to simulate any socket error at connect time, including host-not-found, so each of the protocol's connect-failure messages can be checked.

Right now the fake's connect step checks a `refuseConnection` bool. When it is set, the fake calls `sessionConnected(10061, {})` and returns true, which completes the request. The `sessionConnected` callback is dropping its text parameter, and `SessionConnected` will word the failure itself from the error number: 10060 gives host not found, 10061 gives connect refused, and any other number gives the generic message. So the fake must call `sessionConnected(connectError)` and `sessionConnected(0)`, or it will not compile. A bool can only ever reach one of those three branches.

I'll replace the bool with an `int32_t connectError` that defaults to 0. Zero keeps today's success path, and a nonzero value is the socket error to report. I'm not adding a separate field for a message, because the protocol no longer takes one. Existing tests that set `refuseConnection = true` probably need to switch to `connectError = 10061`, and I still need to check where they do. New tests should cover 10060, 10061 and some other number, and confirm each produces the matching text and the negated code in `error_`.